When a handler opens a modal form, the modal loop starts waiting for input before the form has been drawn, and it keeps whatever cursor the caller had set, often the hourglass. The modal form should be visible before the loop waits. The operator should work in it with the normal cursor, and the caller's cursor should come back once the form closes.

Today TForm::ShowModal saves the previously active form, calls Show(), and hands off to TApplication::RunModal. RunModal loops on ProcessMessage for as long as the form stays modal, visible and without a result. Nothing in that path flushes the display before the first wait, so a form shown from inside a running handler may not be painted yet. Nothing touches Screen().Cursor either, so an hourglass set by the caller stays on through the whole modal session. My fix has two parts. First, RunModal calls OnIdle, when one is set, before it enters the loop; that hook is the existing way to let the display catch up. Second, ShowModal saves the cursor, sets crDefault, and restores the saved cursor on normal return and in the catch path, so a stall or a thrown handler does not leave the cursor changed.

The test sets crHourGlass and records visibility and cursor on each OnIdle call. The first recorded entry must be "visible default", and the cursor must be crHourGlass again once ShowModal returns mrOk.